Merging a batch into a keyed table is slower than it needs to be, even in the common case: load a table whose rows are already stored in key order, merge into it, and write it out. Today Merge always builds the full key order before it walks the rows, and afterwards it throws that order away. The cost of building the order should go away when rows arrive in ascending key order. Tables stored out of key order must still merge correctly and still refuse duplicate primary keys.

Right now Merge calls EnsureKeyed, which rebuilds keyed_ from merged_ by making every row's sort key from its record when the order is stale. It then walks keyed_ with ForEachEntry to find the rows that fall in the drop ranges. At the end it replaces keyed_ with an empty KeyOrder and keeps only the flat merged_ list. So every merge pays for a key order it uses once and then discards. A load pays for it as well, because LoadRows puts every row into keyed_ by Append or Insert.

I want the merge to walk a flat list of ids, merged_, next to a buffer, mergedKeys_, that holds kb sort-key bytes per row. The drop-range walk becomes a plain indexed loop: the early return inside the lambda becomes a continue, and kept reserves merged_.size(). Merge calls a new EnsureFlat in place of EnsureKeyed. If keyed_ is current, EnsureFlat flattens it into merged_ and mergedKeys_. If the list is already flat but has no keys yet, it fills them in from the records. When Merge finishes it clears mergedKeys_, sets mergedKeysMade_ to false, and leaves keyedStale_ set, so a later lookup still rebuilds the order from the records. The kept Entry pointers point into mergedKeys_, so that buffer has to stay alive until the new list has been built.

Other parts must change with it. LoadRows keeps rows flat while their keys rise strictly, comparing against oldKey_. At the first row out of order it builds keyed_ from what it has loaded so far and continues with Append or Insert, which also keeps the duplicate-key check. EnsureKeyed should use the stored keys when they exist, and the header needs the two new members. The test should swap records on disk so the load is not in key order, then merge three times: right after the load, right after a merge, and after an insert made between merges. It should check the results against a model table.